The plot panel struggles once the store holds many samples (its capacity is a million). Every kept point in the window is handed to the graphs, so redraws, zooming and panning while paused get slow, and thinning the points naively would hide a single spike or a stretch of gaps. I want each redraw to cost about the panel's pixel width rather than the sample count. Every spike and every gap must still be visible, on both the sample-number and the time axis. Zooming or panning while paused should redraw the range shown at full detail.

Today the panel appends new samples into the QCustomPlot graphs. In appendNew it works out where to start from m_nextSample and the store's first sample number. On the sample-number axis it skips anything older than the window span, and then copies every remaining value into each graph's data. rebuild clears all graph data and replays from the oldest kept sample. So the graphs can end up holding hundreds of thousands of points that QCustomPlot has to walk on every replot. When paused, zoom and pan just re-render those same points. A time-axis window gets no trimming at all.

The fix is to reduce a range of samples to pixel columns before QCustomPlot sees it. Each column gives its low and high values, two points at the column's x, or one point when they are equal. A column that holds nothing but gaps gives a NaN point, so the line breaks there. That keeps spikes, because the maximum of a column survives, and it keeps gaps. The output stays at most twice the column count. When a range has no more than two samples per column, thinning gains nothing, so the samples go through as they are. On the time axis the column edges have to come from time, because the sample rate can vary, so the store needs a way to find the first sample at or after a given x.

Scanning every sample per column would still cost a full pass per frame. So the store keeps a low/high summary per block of 64 sample numbers, per series, and an extent query over [from, to) combines partial blocks at the edges with whole-block summaries in between. Blocks are keyed by sample number, not ring slot, so the ring can wrap at any point and the summaries stay valid. The block table needs a couple of spare slots beyond capacity/64. That way a slot is only reused by a block that no kept sample shares. A series that appears late only starts its summaries once it has had a value, which matches how the store already allocates values.

I considered keeping QCustomPlot's own adaptive sampling and just trimming data, but that still needs all points loaded and tells me nothing about gaps. A full segment tree would allow arbitrary ranges in log time, but fixed blocks are simpler alongside a ring that drops from the front, and they are fast enough here.

In the panel, appendNew gives way to a fill that reduces the visible range into the graphs, plus followNewest for the running window. The y-range edit and legend clicks call fill instead of applyRanges or replot. A rangeChanged handler on the x axis refills while paused. Unpausing must force a redraw by resetting m_drawnGeneration. rebuild while paused should still jump to the newest part.

For tests, the extent query gets checked against a brute-force take over store.value. I use a store of 1000 that has seen 2537 samples, so it has wrapped and dropped blocks at an odd place. The data has random gaps and a second series that starts late, and I compare random ranges including empty ones. For the view, I use 100,000 samples with one 1e6 spike and a stretch of gaps from 50,000 to 60,000. On both axes I check that there are at most 2000 points, that the spike is present, that the first NaN falls inside the gap stretch, and that x is sorted. Finally, a 10-sample range must come back unchanged, with the spike at index 7.